The indicator-prefixed one-line text is built in two places, and they disagree. Loading texts shows an indicator that is a line break as a blank, but the series entry line does not. Both should render prefixed lines identically, so a line-break indicator never splits a single line.

Right now load_texts builds a prefixed line itself. It takes _one_line_of of the subfields and prepends _format_subfield_line_with_ind with a local lambda that turns a line-break indicator into BLANK. _series_entry_line does almost the same, but it passes ind1 and ind2 straight through. If a series entry carries a line-break indicator, that character probably ends up raw in what should be one line. The cause is duplicated logic that has drifted apart.

I want one helper next to _one_line_of, declared beside it with a comment, that applies the same mapping and appends the one-lined pairs. Both callers then delegate to it, and the unprefixed paths keep calling _one_line_of. Fixing only the series lambda would leave two copies to drift again. A test should check that a line-break indicator comes out as a blank for both a loaded field and a series entry. It should also check that ordinary indicators and the missing-indicator default of BLANK are unchanged.